The prefs text printer decides whether an 8-byte record is shown as a "double" line by comparing a parsed value's in-memory bytes with the record's stored bytes. That only agrees on hosts whose byte order matches the stored order. Doubles should print the same way on any host, while still appearing as double text only when the text reads back to identical bits.

Today `Print` formats `d` with "%.17g", parses it back with `strtod`, and then `memcmp`s the host bytes of `back` against `r.value.data()`. `d` is probably decoded from those record bytes in the file's fixed byte order. On a host with the other order, the raw comparison fails for every value whose eight bytes do not read the same in both orders, and the record falls through to some other form. The real question is whether the text reproduces `d` exactly. So I compare `std::bit_cast<uint64_t>` of `back` with that of `d`, which needs `<bit>`. I don't use `back == d` because floating-point equality treats -0.0 and 0.0 as equal and never matches NaN. A bit comparison keeps -0.0 distinct and still rejects a NaN whose payload does not survive the text.

It is worth checking how `d` is built, so I know it really is the decoded value. A test should show a known double record printing as "double" text and encoding back to the same bytes. It should also show -0.0 keeping its sign and a payload-carrying NaN not being printed as a double.